Every header in the project is included by its bare name, as if all sources sat in one flat directory. That hides which layer a file belongs to: application logic, file formats or GUI. Includes should name each header's place in the source tree, so the layering is visible and names cannot collide.

This test file includes project headers by bare name, for example AntSettings.h, RunStatus.h, TableFile.h and UMain.h. That only builds because the include path probably lists every source subdirectory. I want each include to spell out its subdirectory from the source root: app/files, app/run, app/texts, formats, gui, gui/dialogs, gui/pictures and gui/table. Then a reader can tell at a glance that this test reaches into both the application and the GUI layers. UiTestSupport.h sits beside the test and keeps its bare name. I sort the list alphabetically by full path, so the order changes.

The same rewrite has to happen in every other test and source file, including UMain.cpp and ReportDocument.cpp, and the build's include directories probably need trimming to the source root. I should check that siblings such as CommandGuard.h and FileDialogs.h, which are still included by bare name next to their users, keep resolving. A clean build of all targets is the real test: any header still found only through a stale include path would show up as a compile error.